When a user does not know a controller's baud rate, parity/stop bits or address, the communication settings dialog gives no help. They have to guess values until one works. The dialog should be able to find the controller on the chosen port by trying the combinations. It should report its progress, report when nothing answers, and report when the controller holds settings that differ from the ones that answered.

The resource string table maps string ids to English text. Its last entries are the serial parameter labels, ending at IDS_PARAM_MODE, and its array size is declared as 23. I am adding a port scan to the settings dialog, and it needs three new messages. The first is a progress line, "Trying %s". The second says that nothing answered on a device path at any baud rate, parity/stop bits or address, and tells the user to check the wiring and the port. The third says the controller answered at one set of settings but holds another, which takes effect after a restart. The ids 157 to 159 are declared in the enum with comments that give each %s argument's meaning, and the text has to match those comments.

The std::array size is explicit, so I have to raise it from 23 to 26. If I miss it, the brace initializer fails to compile. The format arguments are all %s strings, because the callers pass the device path and DescribeCandidate output. A test should check that each new id looks up non-empty text, with the expected number of %s placeholders.